A slot's captures can be destroyed while the library's global connection lock is held. In `connect`, the slot is copied into the new connection with the write lock already taken. If that copy throws, or the connection is later cut or freed, the slot and everything it captured are destroyed under the lock. A capture whose destructor uses the library, such as an Emitter or Listener member or an event loop thread, then runs into the lock while it is held. Slot captures should always be destroyed with no library lock held. The documentation should also state when a listener with sender-thread delivery can be cut.

Today `connect` takes the `WriteLocker` on the global connection lock and then runs `new ConnectionType(...)`. The base `ConnectionX` constructor enters the connection in both the emitter's and the listener's tables under that lock. The slot is forwarded into `slot_` inside the same constructor. A throwing slot copy therefore unwinds through `~Connection`, which removes any table entries, and through the slot members, all with the write lock held. On the cut side, `decRef`, `Listener::~Listener` and `cutAll` hold the write lock while `destroy()` runs `delete this`, so capture destructors run under the lock there too.

My fix for `connect` separates building from linking. `SlotConnection` will pass an `Unlinked` tag to the base. That constructor only stores the pointers and marks both sides disconnected. A `linkToBoth()` call then runs `Connection::link()` while the caller holds the write lock. I build the connection with `std::make_unique` before taking any lock, and set the receiver thread and the sender-thread flag on it while it is still private to this thread. Then I take the write lock in an inner scope and link. If linking throws, `link()` has already removed the emitter-side entry. The lock is released when the scope unwinds, and only after that does the `unique_ptr` delete the connection with its slot. On success I release the pointer. The flags are set before linking, so no send can see a half-made connection, as before. The alternative is to keep building under the lock and catch exceptions to defer deletion, but that is clumsier and still runs the slot's copy constructor, which is client code, under the lock.

The cut paths need the same treatment. A scoped writer collects doomed connections in a thread-local list and deletes them only after unlocking. `destroy()` checks whether that list exists before calling `delete`. Nested scopes have to chain through the previous pointer. The comments in `connection.h` and `connect.h` must describe the new rule. I will also document that a listener using sender-thread delivery cannot be cut safely while other threads may still send. The senders have to be stopped first.

For tests, I want a probe captured in the slot that counts any destruction happening while the global lock is held. That count should stay at 0 for ordinary cuts, listener destruction, disconnect-with-drop and failed connects.